The test displayChoiceShownAndRowKept keeps a raw pointer to the display-sleep list and checks it after a row is chosen. The list deletes itself once it closes, so that check can read freed memory. The test should stay valid whether or not the list is already gone.

Right now the test takes menu.child(1), casts it to ombra_touch_display_sleep and holds it as a plain pointer. After chooseRow(list, 3) it asserts list->isHidden(). The list releases itself when closed, and the test later checks exactly that. If the release happens before the isHidden check, for example because deferred deletes get processed during the row choice, the pointer dangles. That is undefined behaviour, and a memory checker would flag it.

I'll hold the list in a QPointer instead, with a comment saying why, so it becomes null once the object is destroyed. The check after the choice then accepts either a null pointer or a hidden list. I won't drop the hidden check entirely, because a list that is still alive must not stay visible. The earlier checks on visibility and menu_title still run while the list is certainly alive, and the later check that the list is released stays as it is. The row text "Sleep : Never" and current row 1 are unaffected. The only new include in this test is QPointer.